Several test files each carry their own copy of the same helpers: one to insert a reminder row, one to check whether the main window's timer is running, and one to write a test file. The copies differ slightly, so tests that set up reminders can quietly drift apart. The tests should share one definition of each helper, so reminder setup means the same thing everywhere.

In this test file a local addReminder inserts into DataModuleReminder->TableReminder. It sets Fecha, Hora and Recordatorio, sets PlaySound and Leido to false, defaults RepetirN to "0" and RepetirS to "Día/s", then posts and returns the ID. Other test files each keep a near-identical copy. The search tests hard-code the date. The start-up tests take Leido as a parameter instead of the repeat fields. The engine-level folder tests have their own add/addReminder over a Dataset. I am moving a program-level addReminder into the ProgramFixture support code, taking leido, repetirN and repetirS with the old defaults. It sits on top of the shared testsupport::addReminder, so only one routine builds reminder rows.

Here I delete the local copy and rely on the fixture's version. The one call that passes QVariant() for both repeat fields now needs an explicit false for leido. Otherwise its QVariant() arguments would land on leido and repetirN, and the test would no longer check a reminder whose repeat fields are null. I keep it unread as before. That test should still see exactly one row in QueryReminderDia after ReminderDia(). The other files need their own renames and removals too.